Reading a registry-style key's option values is repetitive. Every call to read a path or record takes the store, the hive, the key and the value name. So each reader builds its own lambdas, and the one-byte reset flag under the saver key is read by hand. The product-key and saver-key readers should read their values one uniform way. The store and key should be given once, and text, existing paths and fixed-size records should come through the same path. Then adding or checking a value cannot miss the NUL trimming or the size check.

Today the header declares three free functions: ReadText, ReadExistingPath and the ReadRecord template. Each takes the ConfigStore, a Hive, the key string and the value name. ReadProductKey and ReadSaverKey wrap them in local lambdas, existing and record, to avoid repeating kProductKey or kSaverKey. The record lambda uses a templated-lambda form with an out parameter, which is awkward to read. ReadProductKey also calls ReadText directly with the full argument list for DefFont. ReadSaverKey reads SSCfgReset straight through QueryBinary with size 1 and indexes at(0). That bypasses the record path that every other binary value uses. TakeHandedOverAlbum repeats the store and key again.

I want a small object that binds the store and key once: KeyReader, holding a const reference to the store plus the key string. It gets Text, ExistingPath and a Record<Rec> template that returns the optional directly, so callers assign to fields instead of passing out-parameters. Keeping per-call lambdas in each reader would leave two copies of the same helpers. A class in the header is shared by both readers and by TakeHandedOverAlbum, which can take the reader as a parameter.

The behaviour must not change. Text still drops one trailing NUL. ExistingPath still returns empty for missing, empty or non-existent paths. Record still rejects any size other than Rec::kSize. The reset flag becomes a ByteRecord<1> read through Record, which should treat a wrong size the same way the QueryBinary size argument did. That is worth a look. KeyReader holds a reference, so it must not outlive the store; here it is local to each reader. Tests should pin NUL trimming, a wrong record size giving nothing, the reset flag read as zero versus non-zero, and the current-user values taking over from local-machine ones.